Each pan/tilt protocol registers itself under its index through a static-initialisation macro at the bottom of its own file. This scatters the index-to-protocol mapping across many files and makes it depend on static initialisers actually running. The index table should be explicit and kept in one place.

Today this file ends with PT_REGISTER_PROTOCOL(43, CPtSK_D106) from interface/PtRegistry.h. The same pattern appears in the SK-D106-R, Pelco-D, CNB, Dyna, KD6 and other protocol files. Whether a protocol exists then depends on its translation unit's static initialiser running. If these files sit in a static library that nothing references directly, the linker can probably drop them and the protocol silently disappears. I could keep the macro and force-link each unit, but an explicit call from one central table ties them in without tricks.

So the file should expose only a plain factory that returns new (std::nothrow) CPtSK_D106(), declared through protocols/PtFactories.h. The factory has to have external linkage, so I need to confirm it sits outside the anonymous namespace. Index 43 now lives only in the central table, which still needs writing, with 44 mapped to the reversed variant. Because of nothrow, callers of the table must handle a null result.

A test should pin down that 43 yields the unreversed SK-D106 and 44 the reversed one. Every previously used index should still resolve to the same class as before.